The fake HTTP service that our tests run against can only answer with a whole body in one go, sent with keep-alive. The REST client is gaining a streaming receive mode for AI vendors that answer piece by piece for a long time, and there is no way to test it against the fake. Tests need the fake to stream an answer in timed pieces, to drop the connection mid-body, or to never answer at all. They also need to see afterwards how much went out and whether the client hung up early.

Today FakeService::write builds the whole answer in one buffer and writes it once: a status line with the status and the fixed reason "Fake", an optional Content-Type, the test's headers, "Connection: keep-alive", then the body. That is enough for ordinary calls. For the new openStreamed path in RestClient it is not. The client returns as soon as a 2xx head arrives and then reads the body piece by piece, and its receive time-out covers only the wait for the head. None of that can be tested while the fake sends everything at once with no pauses and no failures.

I want FakeResponse to carry an optional shared FakeStream, and write to branch on it. When the stream is set, the head goes out first with "Transfer-Encoding: chunked" and "Connection: close" in place of the keep-alive line. Each step then waits its pauseMs and goes out as one chunk, with the size in hex, CRLF, the bytes, CRLF. After the last step the body ends with the zero chunk and the connection is closed. The fake has no other framing that would let the client see the body end. I considered the steps as one chained QTimer::singleShot sequence, with the socket as the context object. That way pending timers die with the socket, and the QPointer checks in playStream and in the send lambda guard against a disconnect between steps. A step with empty bytes writes no chunk, because an empty chunk would end the body early. It still counts as sent, so a test can use one as a pure pause.

Two failure shapes are needed. With breakOff, the fake writes no terminating chunk after the last step. It waits 50 ms so the bytes already written can leave, then calls abort, so the client sees a body that breaks off instead of one that ends. With noHead, write returns before sending anything, which exercises the head time-out. ofPieces is a small helper: the first piece goes out with no pause and every later one after pauseMs. FakeResponse::streamed defaults to text/event-stream and status 200, since SSE is the main case.

For the observing side, the stream holds a shared Log, and every copy of the response shares it. stepsSent is updated after each step, and finished is set once every step has gone out. A handler on the socket's disconnected signal sets clientClosed only when finished is still false. This is how a test tells that destroying or aborting a StreamedResponse really closed the connection mid-stream. One edge is that our own abort under breakOff also triggers disconnected. finished is already set by then, so it does not count as a client close. The header needs the new types and the static playStream declaration.

Tests should pin down several things. Pieces should arrive one by one, with next() yielding each piece before the later ones are sent. The head should resolve before the first pause ends. A breakOff stream should surface as BodyInterruptedError after the delivered pieces. noHead should hit the receive time-out as an ApiException. Dropping the response mid-stream should leave clientClosed true with stepsSent below the step count.